The Thiessen and height-balance polygon builders carry the same code twice. Both clip each station's polygon to the frame and give stations that share a site their own copy of the site's ring. Because the copies are separate, a fix in one builder can miss the other. I want this shared post-processing to live in one place, and each builder's output should stay the same as it is today.

Today BuildThiessenPolygons first stores the raw ring in polygons(i). It then calls ClipPolygons with RingToArray(*ring) against the frame. When exactly one piece comes back, it takes that piece, or an empty cPolygon if the piece is null. When the count is not one, the unclipped ring stays. After the loop, every station whose site(i) differs from i gets a fresh ring through a local CopyRing that copies the vertices one by one. BuildHeightBalancePolygons does the same, with its own copy of CopyRing, except that RepairCrossedPolygons runs before the copying step.

I'll move both steps into shared helpers, ClipToFrame(ring, frame) and CopySiteRings(polygons, site), and drop the two local CopyRing functions. The helpers must keep the exact semantics. That means the clipped result is used only when the count is exactly one, a null piece becomes an empty polygon, and the copies are deep rather than shared pointers. Copying must stay after RepairCrossedPolygons. The helpers' declarations still need a home both files include. Tests should pin down the zero-piece, multi-piece and null-piece cases, and check that duplicate stations hold distinct but equal rings.